A job record carries no payment information. There is nowhere to keep the payments received against an invoice job, including deposits taken before the tax point, or the supplier's invoice that a payment job settles. Reading and writing job files should keep this information rather than lose it.

JobRecord now holds the invoice lines, the fields and a read-only list of texts too long for the 254 characters a field keeps. It has no member for money received or for the supplier invoice a payment job pays. So anything the file says about payments has nowhere to land, and job_file_lines cannot write it back. I keep the payment types in their own header, job_payments.h, and include it here, so this header stays about the record's layout. The record gets an ordered vector of PaymentReceived, with entry order kept, because whether a payment counts as a deposit depends on when it was received relative to the tax point. It also gets an optional SupplierInvoice, since only payment jobs have one.

The parser and job_file_lines both still need a look so they fill and emit these members. Tests should pin down that the order of payments survives a round trip. They should also check that a job with no supplier invoice writes nothing for it, and that a deposit dated before the tax point reads back unchanged.